The CLI's export and apply commands write a device's settings even when that device's read-out is incomplete. An export can capture a half-read record, and an apply can push partial data to the board. The GUI already asks before doing this; the terminal should refuse by default, say why, and proceed only with --force.

Applying one profile to several devices also gives every one of them the profile's static IP, which leaves two or more devices on the same address. Apply should either hand out distinct addresses (--ip-from ADDR) or be told explicitly that one shared address is intended (--same-ip). It should refuse before anything is sent. Export should also honour --json for its result line.

Today runExport takes its arguments as a const list, finds the device, and calls writeProfile on whatever the table holds. It never checks whether that device's read-out finished. runApply loops over the selectors, resolves each with entryOf, and calls applyTo with the unchanged profile record. applyTo's only early exit is for boards with imagePresent == 1. So an incomplete record can be saved to disk or sent to a board. And with N devices, every one of them gets profile.record.network.ip, so N boards end up on one address.

For the incomplete case I use the guard the other CLI paths now share: refusesIncompleteWrite in the common header, with WriteKind::Export for export. In applyTo I call checkWrite on the device's progress directly instead of the helper. I want the refusal to come back as an "incomplete" line in the per-device result array, with the text from incompleteWriteRefusal, rather than aborting the whole run on stderr. That keeps apply's output shape: one line per named device. A --force flag turns both guards off. Export's success message goes through printOutcome, so --json gives a result/message object like the timing commands now do.

For addresses, the tempting fix is to patch the IP inside the loop as each device is written. Then a conflict found at device three would come after devices one and two were already changed. So I first resolve every selector into an entries vector and build an AddressPlanRequest from that. The request carries the profile's address, a dhcp flag (ipType == 2), the optional --ip-from start and the --same-ip permission, and planAddresses runs once over the table. If the plan is refused, its error goes to stderr and the command exits with kExitFailed before any write. The later loop reuses the entries rather than calling entryOf a second time, so the planned addresses line up with the devices actually written.

There are edge cases. A selector that finds nothing stays in entries as -1 and is reported as "not-found", but it has no slot in the targets list. So I keep a separate planned counter that advances only for found devices, and index plan.addresses with it. When plan.addresses is empty, which is probably the DHCP or same-IP case, the profile's address is left as it is. Two selectors that resolve to the same device would make the plan nonsense, so I reject that with a usage exit and the device's MAC. --ip-from has to parse as IPv4. --same-ip and --ip-from are mutually exclusive. All these option errors share one error string, so the usage text and the conflicts come out the same way.

Elsewhere, the usage strings for export and apply need the new flags. The GUI side gets matching confirmations (confirmWrite, and confirmAddress via devicesHolding), and wifi set and timing set take --force too. AddressPlan's own rules, such as running past the end of the subnet or colliding with a device outside the set, live in planAddresses and I still need to look at them there.

Tests should check several things. Export and apply on an incomplete device refuse without --force and proceed with it. Apply to two devices with no address option is refused before either device is written. --ip-from assigns consecutive distinct addresses in selector order, even when a not-found selector sits between found ones. --same-ip passes and sends the profile address unchanged. Giving both options, a bad address, or a duplicate device each exits with the usage code. A DHCP profile needs no address option.